When the agent takes over a program listed in the user's Run key, it stores the item and then deletes the value from the key. A Run value should instead be copied into the store and left in the key, so the original autostart entry stays where it was. The storm test for 10 000 rapid writes must expect every value both stored and still present, not removed.

Right now the storm test, AStormOfTenThousandWritesIsTakenOverWholeWhileTheAgentAnswers, waits until stored() equals kWrites and leftInKey() is zero. Its comment says a take-over stores an item before it removes the value. So the test encodes move semantics: each Run value written during the storm ends up in the store and is gone from the key. The wanted behaviour is a copy. The take-over path, which lives elsewhere and still needs a look, should stop deleting Run values once they are stored. That is the real change. This test has to follow it.

With values left in place, the finish condition becomes stored() == kWrites and leftInKey() == kWrites. leftInKey counts values whose names start with the tag, so it now counts to the full total instead of falling to zero. I drop the comment about the order of storing and removing, since nothing is removed any more. I also reword the failure message from "left in the Run key" to "still in the Run key". The header comment should say every value stays in the key because a Run value is copied, never moved.

The other checks stay the same. The 240000 ms wait, the bound on the slowest answer, the non-zero answer count, and the claim that the storm is a few take-overs rather than thousands all remain. One edge case is a take-over that sees values that are already stored but still present. It must not store them a second time, so stored() must settle at exactly kWrites. The test pins this down by requiring an exact match rather than at least kWrites.